When an end-to-end test reads a paused game's saved progress, the test itself acts as a second copy of the game writing the save file. The paused run's next save then keeps its progress beside the file instead of in it. Checking saved progress must only read, leaving the running game's save intact.

Right now `TGameEndToEnd::Saved()` wraps `GetGameProgress()` in `WithUsers`. That path opens the user store and probably saves it again, which is exactly the extra writer I need to remove. I want the check to be read only. I will switch into the test folder with a scoped chdir and load the main XML so the save version matches what the program reads. From `Prefs()` I read `curuser`. I treat the user as absent when it is negative or when that user has no `LocInfoPass` data. In that case `Saved()` returns a default `GameProgress` and reads no progress.

For a real user, I point the `userfolder` setting at the test's user directory and give it the game's own encryption key setting. Then I read progress through the read-only helper in the game test support header, which I include. Afterwards I clear the main XML, reload the level model and clear settings, so later steps start clean. A test should check that the paused run's next save lands in the same file after `Saved()` has been called. It should also check that a missing or incomplete current user yields empty progress.